The Tervalon 2 page keeps colouring values with the threshold levels it had when it was opened. After the user changes a warning level in the parameter dialog, the next device answer should be coloured using the new level. Otherwise the page shows misleading warning colours until it is reopened.

The page test polls the device, sees the output read "Disabled", then answers "2" and sees "On-Close". It never changes a threshold between answers. I suspect the page copies or caches the warning levels from doc.m_setTervalon2 when it is set up, or when the first answer arrives. If so, an edit in the parameter dialog never reaches the colouring. The cleaner fix is to read the current levels from the document each time a value is coloured, rather than adding a refresh call the dialog must remember to make. I still need to check where the page keeps its copy and whether other pages share the same pattern.

The test should pin the timing. It raises m_fVdcWarning[1] to 20 between two polls, and after the next answer IDC_VDC2 must turn kPink. I assume index 1 maps to the second VDC field, and the value 20 should cross whatever that answer reports. Only values from the next answer on should use the new level. Nothing should be recoloured at the moment the setting changes.